When a song is opened, the ranked alternatives list for a chord change is disabled. Activating a path box with Return should still leave it disabled and empty, because a song's chords have exactly one voicing per name and there is nothing to rank.

Today the song-opening test only checks that `rankedList` is disabled right after the song loads. That is the idle state, before anyone asks for alternatives. The case that matters is a user focusing a path box and pressing Return, which probably asks the tool to fill the ranked list with other voicings for that change. For a song there are none to offer, since each chord name maps to the single voicing tavrin-find chose. So the list should stay disabled and also hold no items. Otherwise the user sees stale or made-up alternatives.

I am making the test drive that interaction. It takes the first `PathBox` from the `PathView` named "pathView", focuses it and sends a Return key click. It then asserts that the list is still disabled and that its count is zero. The production side that answers Return for song-loaded changes may need a look, so that it populates nothing in this mode.